The salary-file run (REESTR_BANK) has no end-to-end coverage for ledger amounts it cannot trust. A SUMMA value in LEDGER.DBF may be "nan", "inf", "1e5", "30 750.00" with a digit-group space, "***" from a dBASE overflow, or "30.750.00" with two points. None of these should count as zero and quietly leave an employee out of the bank file. The same applies to an amount of 10^15 roubles, or two amounts whose sum goes past what the program can hold. These must never turn into a wrapped figure. In each case the run should refuse and name the field or the ledger.

The hostile-input suite keeps a table of cases. Each case sets up a sample installation, runs the program with REESTR_BANK 1, and states the expected outcome plus a word the message must contain. Ledger rows come from AddLedger, which writes UNIC, MONTH 3, HALF 2, TYPE, KOD and the SUMMA string as given. The suite already has an overlong register number and a huge amount that must reach the file whole. It does not yet check that a malformed or out-of-range SUMMA stops the run. A lenient number parser would most likely read these strings as 0 or as something partial. The employee would then drop out of the salary file with no warning, and that is the worst result for a payroll export.

I am adding six format cases: nan, inf, an exponent, a grouped-digit space, the overflow stars, and two decimal points. Each expects Outcome::Refused with "SUMMA" in the message, so the user sees which field is bad. I add two magnitude cases as well. One is a single amount of 1000000000000000. The other is two rows of 900000000000000 that fit one by one but not as a sum. Both expect a refusal naming "LEDGER", in line with the library tests that look for "LEDGER.DBF" and the record or employee. I put them at the end-to-end level, not only in the library, because the question is what the user gets from a real run: a refusal and no file, not a wrong total.

The sample ledger's SUMMA field may be too narrow for sixteen digits. A row that does not fit its field could be cut or written as stars when the DBF is saved, and then the test would check the format path and not the range path. So the two magnitude cases first widen SUMMA to length 20 with 2 decimals, through a small WidenLedgerAmounts helper that walks the ledger's fields. The library tests widen SUMMA to length 20 as well by passing a width of 20 to WriteLedger, but keep 4 decimals. The format cases keep the default width. Their strings are short, and "***" should stay as it is, just as a real overflow would look.

The library side also has to reject these inputs and check sums for overflow, and it probably does that through the same error path the library test expects. What these cases pin down is the user-visible behaviour: every one of them is refused with the named field or file in the message, and none yields a zero or a wrapped amount.